The printed review, the PDF answer sheet with explanations, reads badly outside the page. The summary prints percentages raw, such as "-33.3333333333333", with a hyphen for minus. Copying or searching the PDF does not give back the Persian words as a candidate would type them. The document has no proper Persian title for readers and PDF printers to use. Formulas, short quotations and signed figures in the explanations can break across lines. I want figures rounded to two decimals with a true minus sign, searchable Persian text, a meaningful title and unbroken formulas, and tests that hold all of this in place.

Today the printout's summary rows draw the card's stored texts directly. The data rows for the report test build each expected row from `m_printout.card.texts[r]`, and the "level" row from `texts[8]`. The run-figures test expects zabant to read "-33.3333333333333". That is the stored full-precision string with an ASCII hyphen. It looks poor on paper, and a hyphen is not a minus sign. I will keep `card.texts` as they are, because the card window still uses them and `texts[4]` is still asserted to be that long string. The printout, however, should format from the numbers: `card.percentages` go through `reviewPercentText` and `card.level` goes through `reviewLevelText`. The expected rows follow the same path, and the zabant row becomes "−33.33" with U+2212.

The formatting rules need their own table test. 100 and 0 print whole. A third below zero prints as −33.33. 15.5555… rounds up to 15.56. A negative value rounds away from zero, so −8.888… gives −8.89. 0.7407… gives 0.74, and 15.5 keeps its trailing zero as 15.50. −0.001 must come out as plain "0" and not as a minus zero, which is why the sign is decided on the rounded value. The level gets a true minus too: −4450 and 13350. One caveat: `reviewPercentText` formats through `QLocale()`, so the test's ASCII expectations assume a default locale with Latin digits. I should check that the test environment sets one.

The search problem has two probable causes. First, the window texts keep the Arabic yeh and kaf, while the explanations use the Persian letters. The sheet will map those letters to Persian before drawing, and it will collect every drawn string, probably so the PDF's glyph-to-letter map can cover contextual forms and lam-alef. To test read-back I extract the pages with pdftotext. I strip Cf characters, the direction marks, isolates and joiners, because the zero-width non-joiner draws nothing and cannot come back out of the PDF. Then I split the result into runs of Persian letters. A fixed table of words covers letters in every position, lam-alef, ZWNJ compounds, the heading words and the time words. A broader pass then requires every word of every explanation to be found, with a floor of 5000 words so an empty extraction cannot pass.

Vowel marks are an edge case. They are separate glyphs, and readers place them before or after a letter, sometimes on the neighbouring word. So words carrying a mark are skipped, and each extracted word is also stored with its marks removed. That way a stray harakat does not cause a false miss.

The title is a small check. I run pdfinfo with UTF-8 output and match the line "Title:" against "مرور آزمون — پاسخنامهٔ تشریحی" as a multiline regex. That string is what readers show and what a PDF printer names the output file after. The check is skipped when pdfinfo is missing, in the same way the pdftotext tests are.

For formulas, the explanations will be prepared so that marked spans stay whole; the panel test now strips U+2060, so that is probably done with word joiners. I lay out each explanation with `QTextLayout` on the printer, using `Fonts::printed(8.75)`, right-to-left, with wrapping at word boundaries or anywhere. The width is 178 mm: A4 less 14 mm side margins and 2 mm insets. A run counts as broken if any line after the first starts strictly inside a span from `unbreakableRuns`. The prepared text must break no span. The raw text must break at least one, so that the test proves it actually exercises something.